The spline kernels in the fit-kernels header only work on plain doubles: one lane per scalar, with the compiler left to vectorise the lane loop if it manages to. The batch path wants to run these same kernels on explicit vectors of doubles, one spline per lane, so that a pack of positions can be fitted side by side. The kernels need to accept such vector values as well as doubles. Results must stay bit-for-bit identical to the scalar path, and existing double callers must not have to change.

Today splineSecondDerivatives is templated on LANES only, and splineValuesBetweenNodes on FIRST, LAST and LANES. They take arrays of double. splineInterval and onSplineInterval are plain double functions, and SplineInterval is a struct of three doubles. splineValuesBetweenNodes picks an interval by selection. For each i from FIRST to LAST it loads every candidate and then blends with a `past ? a : b` on a bool computed from `node[r] >= i + 1`. That conditional only works when `past` is a real bool, and it cannot be written on a vector type.

I want the same source to serve both double and the vector-of-doubles type that lane_vectors.h provides, whose lanes do exactly what a double would. So I add a second template parameter T, defaulting to double, to the two array kernels. That way current calls such as splineSecondDerivatives<LANES> keep compiling unchanged. I make the interval struct a template, SplineIntervalOf<T>, and keep SplineInterval as an alias for the double version, so existing users of the name are untouched. The zero fills become T{}, which is 0.0 for a double and presumably an all-zero vector for the lane type. I should check that lane_vectors.h value-initialises to zero. The constants pivot and factor stay double; T values are divided by pivot and multiplied by factor. That relies on the vector type having mixed scalar–vector operators that round per lane like scalar arithmetic, and I need to confirm that.

For the selection, I can't keep the ternary. I introduce a choose(into, past, then) overload. The double version here is just `into = past ? then : into`, and lane_vectors.h is expected to supply the vector version as a lane-wise blend on a mask. The comparison becomes `node[r] >= static_cast<double>(i + 1)` with `auto` for the result. For doubles that is still a bool with the same value as before, since the int converts exactly. For vectors it yields whatever mask type the comparison returns. The comment about reading regardless of the choice still holds: all four loads happen before the blend.

onSplineInterval returns by value, and for a wide type I'd rather write into the destination. So I add onSplineIntervalInto, which stores into a reference, and turn onSplineInterval into a thin double wrapper around it. The arithmetic order and grouping stay character for character the same: halfCurvature plus d·curvatureStep over 6, then y0 plus d times (slope plus d times that). That matters because the header promises bit-for-bit results. splineInterval becomes a template taking const references, still giving the same three expressions. I mark the new templates always_inline like the others, so the vector path doesn't pay call overhead or spill.

Outside this header, callers in the interpolation and grid-set code will start including lane_vectors.h and instantiating these kernels with the vector type. PACK and the per-pack placement code move elsewhere, but that is their concern. Here I only add the include and the generic signatures.

A test should run splineSecondDerivatives and splineValuesBetweenNodes with T = double and with the vector type on the same inputs. It should compare every lane bit for bit, including nodes exactly at integer boundaries where `past` flips, d at 0 and just below 1, and n = 2 where the elimination loop is empty. It should also confirm that onSplineInterval still matches its old results exactly.